The activation-function option for hidden layers is called --hidden. That name is out of line with --output-function and --error-function, and it reads as if it set the layer count. Rename it to --hidden-function. Existing scripts that pass --hidden must keep working. The old name should no longer appear in help or shell completion.

Today TActivationOptions::Add registers --hidden directly, with the choice transform and the NAME type name, beside AddOutputFunctionOption. The fix for the name is simple: register --hidden-function with the same description, transform and default handling. The harder part is keeping --hidden accepted. I could use CLI11's own alternate names on the option, the way "--max-epochs,--epochs" does in the train-file command. That would show the old name in help, though, and the completion generator would offer it too. So I want a separate helper, AddHiddenAlias, declared in this header. It forwards each parsed value into the real option, so that option's checks and messages still apply under its own name. It copies the type size and the expected count, triggers on parse, and sits in an empty group.

The empty group is the marker. The completion Describe needs to skip options whose group is empty. The --epochs spelling of train-file's --max-epochs can reuse the same helper. Tests should pin down three things. --hidden must set the same value as --hidden-function. A bad value given through --hidden must still be rejected by the choice check. Neither help nor completion output may mention --hidden.